Two data rows in the session test's table of file and defaults actions run past the line-length limit the rest of the test code follows. They are the "Save file, not saved" and "Load file, refused, Cancel" rows, which carry long expected box texts. They should be wrapped to fit the limit, with every row's values and meaning left exactly as they are, so the file stays consistent and passes the formatter.

In the data function, each row is one QTest::addRow chain that streams the control, the file-dialog outcome, the defaults answer and the expected start of the message box. Most rows fit on one line. The two rows with long expected texts do not: "The settings could not be saved to " and "The selected file is not a valid memory file". These rows probably date from when the file-handling cases were added and were never reformatted. The other test files being touched at the same time are probably being formatted in the same pass.

I want a purely cosmetic change here. I will break each long chain after the defaults-answer value and put the box string on a continuation line, aligned under the first stream operator, as clang-format would. I will not shorten the expected strings or move them into named constants. The strings are prefixes matched against the box shown, so editing them could change what the test checks. Splitting the chain does not change the order of the streamed values, so the column types and the values stay the same. No new test is needed: the same rows should still pass.